The user data dialog and the user ACL dialog each keep their own copy of the role controls. That copy is the table pairing the administrator, manager and user roles with their radio buttons, image controls and role pictures, plus the same hard-coded control IDs in each header. The two copies can drift apart. The role radios and role pictures should behave identically in both dialogs from one shared description, with no change to what the operator sees or clicks.

Right now the user data dialog defines a file-local RoleControl struct and a kRoles array for the three roles. Each entry holds the role, the radio ID, the image ID and the small-image picture. ShowRoles, OnCommandHook and DrawExtras loop over that array, and DrawExtras calls DrawListIconOnControl once per role. The ACL dialog has an identical struct and array. Both headers also hard-code the same radio IDs (1059–1061) and image IDs (1153, 1134, 1144). The duplication is the whole problem: a new role or a changed picture has to be edited in four places.

I'll move the description into a shared role_controls header under features/management/accounts. It will hold the RoleControl type, an accessor RoleControls() that returns the three entries, free constants for the control IDs, and a DrawRolePictures(dc, dialog) helper that draws the pictures. Both headers include it and keep their class-scoped constants, now aliased to the ::-qualified free ones, so existing callers such as tests that refer to CUserDataDlg::kManagerRadioId still compile. Each dialog's loops switch to RoleControls(), and DrawExtras calls the helper instead of looping itself. The small_images include is no longer needed in either dialog file. In the user data file the message_boxes include also goes, but I need to confirm that nothing else in that file still uses it.

The risk is small: same IDs, same order, same pictures. Tests should still check that clicking each radio sets the matching role in both dialogs, that ShowRoles and ShowRole check the right radio, and that the role pictures still draw on the image controls.